The private-folder helpers (where the state folder comes from, and making a folder private to the user) live inside the recovery code. That ties general storage concerns to recovery. They should sit with the other file-storage utilities so any part of the editor can use them without depending on recovery.

Today, startup includes recovery/PrivateFolder.h. It calls recovery::stateFolderFromEnvironment to pick the folder. If that returns an empty string, it throws and the editor carries on without recovery. The helpers themselves are not about recovery. They read XDG_STATE_HOME or HOME. They create a folder with mode 0700 and check it through an opened descriptor with O_NOFOLLOW. They already lean on qorv::FileDescriptor. So I am moving them into storage, next to FileDescriptor, SafeReplace and the new bounded reader, and into the qorv namespace.

In this file that only means switching the include to storage/PrivateFolder.h and calling qorv::stateFolderFromEnvironment. The empty-folder path and its message stay the same. I am not leaving a forwarding header or alias in recovery, because a second name would just drift. That means every caller has to be updated. RecoverySession now calls qorv::preparePrivateFolder, and any other includers still need a look.

Behaviour does not change. Tests should still show that an empty environment disables recovery with the one message, and that a symlinked folder is refused.